Tapping a long video's cover hands the address to the system, so the video opens outside the app. Long videos in the friend circle, the activity detail banner and other detail banners should play in an in-app movie player. The player should be dismissible with "完成", and nothing should leave the app.

Right now handleLongVideoImageClick just calls ui::Application::shared().openURL(url). The home view controller does the same, and the shared VQPhotoBrowsing::playVideo forwards fetchable addresses to openURL as well. Because of that, long-video taps with a fetchable address leave the app. I want one path for all of them. playVideo will take the presenting view controller and present a services::MoviePlayerViewController for the URL. It returns the player, or nullptr when the address is not fetchable. The home controller, this controller and the banner detail screens will then call playVideo(*this, url). Doing it this way means the fetchability check lives in a single place, and each call site does not have to build the player itself.

The mobile-data prompt should still come first on cellular. The player should appear only after "继续查看". Tests need to check a few things. The presented controller should be a MoviePlayerViewController whose contentURL is the server address. Tapping "完成" should dismiss it. On cellular, nothing should be presented before the user confirms. openedURLs should stay empty throughout.